The preflight check builds a full transfer plan for every invoice that is not already transferred, only to look for amounts too large for their columns. Nearly every invoice has ordinary amounts, so that planning is wasted work on long lists. The check should plan only the invoices whose amounts could actually fail to fit, and still report exactly what it reports today, naming the offending column, when a header total, a line total or a quantity scaled by the group factor is out of range. A test should show that the two agree.

Right now `PreflightCheck::checkInvoice` collects `problemsOf`, and unless the invoice is already transferred it always appends `amountProblems(inv, planInvoice(inv, lines, a))`. `amountProblems` takes a finished `Plan`, so the cost of planning is paid before it can tell that nothing is wrong. Skipping inside `amountProblems` would not help, because planning has already happened by the time it runs. The saving has to come from a screen run before `planInvoice`.

So I add `amountsMayNotFit(inv, lines, factors)`. It checks the four header totals with `fitsDecimal`. For each line it runs `computeLine` from line_math with that line's factor and checks every value the plan could hold: the total, the price, the quantity, the discount and VAT values, the running VAT sum and its single-precision form. It must be conservative. False has to mean `amountProblems` would find nothing. A true that leads to a clean plan is acceptable. The factors come from each `LineAnswer`'s `group.carp`, in line order. `factors.value(i)` gives 0 when an entry is missing, which probably matches a line without a group factor. In `checkInvoice` I restructure the check so an already-transferred invoice returns early, and the other invoices are planned only when the screen says so.

The test has to tie the screen and the plan together, so it includes plan.h and builds a real `Answers`: a found customer, `refNos`, and one `LineAnswer` whose group carries the same factor passed to the screen. For each row it checks that the screen returns true exactly when the plan reports a problem, and that the first problem's code names the column. The rows cover an ordinary invoice (nothing expected), a huge gross total (`FATFISMALTOP = 1e+19`), a huge negative line total (`FATHARTUTAR = -2e+19`), and a modest amount multiplied by a large factor (`FATHARMIKTAR = 1e+20`). The last row is the case a header-only or raw-line screen would miss.